POP3 STAT replies and NNTP replies both begin with a few decimal numbers, such as "2 320 octets" or "3 1 3 de.test". Today that parsing is private to the POP3 code. The shared client header should offer one exported way to read these leading numbers, so each protocol client no longer carries its own copy.

Right now the POP3 side has an anonymous-namespace IsBlank and NumberAt, and ParseStatReply walks the reply with them. After "+OK" and a blank it reads the count, caps it at the int32 maximum, skips blanks, and reads the octet size. NumberAt accepts a run of digits only when a blank or the end of the text follows it, and LeadingInt64 does the conversion. An NNTP client needs exactly this for replies like "3 1 3 de.test", and copying it a second time invites drift. So I'm declaring ReplyNumbers in the abstract-client header, next to ReplyCodeOf. It takes a string_view, a count and an output array. Range checks stay with the caller, who also raises its own error with its tag and the reply line. ParseStatReply keeps its "+OK"-plus-blank check and its int32 cap, and passes the text after those four characters.

The behaviour stays the same. Leading blanks and tabs are skipped before every number. Text after the last number is ignored. The function fails when a number is missing (as in "-2"), when a non-blank follows the digits (as in "2x"), or when a value overflows 64 bits. The test should cover all of these: extra spaces, a tab separator, a value past 32 bits such as 9999999999, too few numbers, empty text, and a twenty-digit overflow.